The point entry dialog's layout is slightly off. The required-field asterisk next to the name label sits a little too far right, and the dialog is a few pixels too short for its contents. The dialog should be nudged so its proportions and marker placement look right.

CPointEntryDlg builds its layout from fixed constants. kWidth is 400 and kHeight is 520, and the name field is placed at top 12 through AddField. A "&n*" marker label is drawn at QRect(50, 15, 12, 18) to flag the name as required. The fixed height probably leaves the bottom controls a bit cramped. The asterisk at x 50 doesn't hug the end of the "名称" label closely enough. Because every position is absolute, the only honest fix is to adjust the numbers. I'll raise kHeight to 530 and move the asterisk left to x 46. I'm keeping its width, height and y unchanged.

I'm not reworking the dialog into layouts. The sibling CMapPositionDlg gets the same kind of pixel tuning, with a taller kHeight and moved rects, so matching that fixed-geometry style keeps the dialogs consistent. Any bottom buttons placed relative to kHeight will probably shift down with it, but that still needs a check. Pixel geometry like this is best verified by eye. A test could pin the dialog's fixed size at 400 by 530, but asserting the marker's exact rect would be brittle.